Two file operations in the fs plugin need tighter behaviour. First, `write_text_file` on a file that nobody may write to, or that this user may not write to, should not go ahead. It should fail with "failed to write <path>: the file is read-only" and leave the file, its contents and its mode untouched. A file writable by its owner alone must still be written. Second, `plugin:fs|read_file` should hand back the exact bytes of any file, base64-encoded, whatever the encoding or content. It should give the same path refusals as the other calls. Both behaviours need tests so they hold.

Writes go through write_file_atomically. It puts the data in a temporary in the same folder, flushes it, and renames it over the target while keeping the old permissions. Replacing an entry by rename needs write access to the folder, not to the file. So a note the user has marked 0444 can be swapped out quietly, and the result still looks read-only afterwards. That goes against what the user meant by the mark. The contract for write_file_atomically now says such a file is refused and left as it is. The fs service refusal tests need a case that pins this down from the page side.

I put the case in FsServiceRefusals, since that fixture already has a home folder, `put`, `contents_of`, `names_in` and `expect_refused`. I loop over 0444, 0400 and 0440, which means nobody can write, only the owner can read, and owner plus group can read. For each mode I chmod the file and call write_text_file. I expect the refusal message "failed to write <path>: the file is read-only". Then I check that the contents are unchanged and that `st_mode & 0777` still equals the mode. I also check that the folder lists only "kept.qsum" and "ok.qsum", which catches a leftover temporary from the failed attempt. "ok.qsum" is probably made by the fixture's setup. I restore 0600 at the end of each pass so the next `put` can write the file.

The opposite edge matters just as much. A check that looks for any write bit, or only at group and other, would be wrong. So I chmod "ok.qsum" to 0200 and expect the write to succeed with the new contents. Write permission for the owner alone must be enough, and a read-only neighbour must not block other files in the same folder.

For read_file, text reads cannot carry arbitrary bytes, and the existing test refuses files holding a NUL. A byte read has to be exact, so I decode the answer with g_base64_decode in a small `from_base64` helper, which needs `<glib.h>`. I compare the result against what was put on disk. The cases are aimed at likely mistakes:
- an empty file;
- a single byte, which forces two padding characters;
- a UTF-8 byte-order mark that a text path might strip;
- Latin-1, which is not valid UTF-8;
- UTF-16 with embedded NULs, built with the `s` literal so the NULs survive;
- all 256 byte values.

Each case runs under SCOPED_TRACE with its label and reuses one path. That also checks the answer reflects the latest contents. I assert that the answer is a string before decoding it.

The refusals should match the text reads. A path outside the allowed roots, "/etc/hostname", must give "forbidden path". A missing path under home must give "No such file". In this fixture "special" is probably not created unless the FIFO test runs, and fixtures are fresh per test.

The fixture also has to grant "plugin:fs|read_file" alongside the read and write text permissions. Otherwise every read_file call would fail on the capability check rather than exercise the behaviour.